The parameterized exchange tests use test-name generator lambdas whose parameter is called `info`. That name probably collides with or shadows something else in scope, which breaks clean builds under strict warning settings. The file should compile cleanly, and the generated test names should stay exactly as they are.

Two INSTANTIATE_TEST_SUITE_P calls pass a naming lambda. The first builds the name from ViaName of the link parameter (Tcp or Serial). The second joins ViaName of the tuple's first element with the BadReply's name. Both take their argument as `info`. Given the project's warning settings, that identifier probably shadows or clashes with another `info` visible at that point, possibly from the test framework or elsewhere in the project. I still need to confirm exactly where that comes from.

The least invasive fix is to rename the lambda parameter to a short local name, `p`, in both places. Renaming the other `info` or disabling the warning would reach outside this file. The lambda bodies stay logically identical, so the suite names must not change. I should also check whether any other naming lambda in the file still uses `info`. To verify, I'll build with warnings as errors and confirm that the listed test names, such as Tcp, Serial, and SerialOversize2000, stay the same.